The byte-level helper code and the pre-tokenizer factory are formatted differently from the house style. Trivial one-line accessors sit split across several lines. Switch cases are flush with the switch. Some long statements run past the column limit. The formatting should be made consistent so that future diffs stay free of whitespace noise. Behaviour must not change.

In the byte-level helpers, byteEncoder and byteLevelByte are three-line functions whose bodies are a single return. byteEncoder returns kEncoder. byteLevelByte returns kDecoder[c] when c is below kDecoderSize and -1 otherwise. The compile call in byteLevelSplitRegex has the pattern literal broken onto a continuation line after the opening parenthesis. This looks like the formatter's old settings: short functions were not allowed on one line, and the column limit differed. I am aligning with the formatter configuration, which allows short function bodies on one line and indents case labels. The other option is hand-editing individual spots, but rerunning the formatter across the sources keeps everything consistent. The pre-tokenizer factory file picks up the same pass. Its case labels get indented, and over-long if-return lines get wrapped.

Nothing semantic moves. The regex literal must stay byte-for-byte identical, and so must the bound check in byteLevelByte and the abort path when the expression does not compile. No new test is needed. The existing tokenizer tests should still pass unchanged. It is probably worth confirming that the formatter config itself is updated so the style sticks.